The CLI command sources are out of step with the project's formatting conventions. Include lists are not sorted; "cli/Commands.h" is out of place, and "results/..." headers sit ahead of "history/...". Several statements also run past the column limit. These files should be brought back into line with the formatter so later changes produce clean, behaviour-free diffs. Output and options must stay exactly as they are.

In the calendar command, "cli/Commands.h" is listed ahead of "base/Errors.h", so the include block is not alphabetical. Two statements also run long. One is the stream in printDate that prints the no-draw message with drawWithDate(draw). The other is the --draw add_option call with its CLI::PositiveNumber check. The analyze, tickets and update commands have the same two problems. The fix is to let the project's formatter decide the layout, probably clang-format with sorted includes and a column limit. I should not hand-tune each line. Regrouping includes by hand, for example keeping the file's own header first, would just be undone by the next formatter run.

Nothing here may change meaning. The Japanese message strings, the option names and help texts, and the excludes(draw) link between --date and --draw must stay byte-for-byte the same. Only whitespace and include order change. Sorting includes is only safe if no header depends on an earlier one. I'll rebuild every touched command to confirm that. No new test is needed. The existing CLI output tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.